A calculation file today holds the log of steps taken, and opening it replays every step. A file is only as good as the replay, and the recovery file grows by appending one line per step, which a full disk can leave torn. The file should hold the finished calculation itself: the network, the workflow state and the document's properties. Older step-log files must still open. Recovery should rewrite the whole calculation after each step and remember which file the work came from. "Новый расчёт" should leave the old file untouched and ask for a name on the next save.

Right now the session saves with saveCalculationLog, passing a log built from the window's logStart, the network calculation's steps, the window snapshot and the document properties. Opening goes through readCalculationLogFile and replays those steps. The tests follow that model. They compare calculationFileContent of the window's calculation, read steps back to count them, rebuild networks with NetworkCalculation::fromLog, and check that recovery appends exactly one newline-terminated chunk per step. Every one of those checks assumes the file is a history rather than a state.

The root problem is that the history is the only durable form. A step whose replay a later engine refuses makes the whole file unusable. Appending to the recovery file means a full disk can cut a line in half. I am switching to a version-3 file that stores the calculation: walk, paths, sections with their figures, state and properties. The session will save it with saveCalculationState(window_.storedCalculation()) and open anything through readCalculationOfAnyVersion. A stored calculation is shown directly; an old log still goes through openLog. I considered keeping the log and adding a snapshot beside it, but that keeps replay as a failure point and doubles what can disagree. Storing only the state is simpler.

This changes what the round-trip tests can expect. An opened grid shows numbers in the locale's form, so "4.50" typed comes back as "4,5". I normalise both grids through fieldCurrency before comparing them. I compare cell by cell so a failure names the row and column. The material column is skipped, because a correction writes that name into the grid and the file keeps only the section's material, not the fact that it was corrected. Only what the calculation has taken is in the file, not text typed into an edit but not yet taken. So I need to revisit each trip's saveAfter: the first trip's point moves from 3 to 5, and the two correction trips move from 2 to 1. The state content becomes the outcome's content through stateContent. Undo after opening still starts from the opened calculation, because history is not in the file. I also add a check that the labels match right after opening.

Old files still need coverage. The test for a step that fails to replay must now write a log deliberately, through a saveAsLog helper. That file is not the session's saved file, so opening another one prompts about unsaved work. The test has to answer No to drop it. A file of the former messages still opens as it was taken. Saving it again now writes state, so the check becomes: reopen it in a fresh program, and the network and VelocityBand state are the same.

Recovery changes in two ways. stepEnded writes the whole stored calculation, with savedIn set to the current file name. The recovery test should pin the parsed state as SecondPass, SectionOwnZeta[1] as Currency::fromRaw(7000), and the bytes equal to stateContent. Probably savedIn stays out when no file is named, which is worth confirming. A new test saves to A.json, takes one more step, restarts, and accepts recovery. It then expects the session's fileName to be that path, the work still unsaved, and the 0.7 zeta present.

Elsewhere, the document-properties test edits the properties through parseCalculationState and saveCalculationState. The unsaved-work exit test reads TrunkSections from the parsed state. The session gains a detachFile, passed to the window through setStartedAfresh, so a new calculation clears fileName_, resets saved_ and refreshes the title. A desktop test should pin the "Без имени" title, Ctrl+S asking for a name, and the old file's bytes staying the same.